The terminal front end only shows its Japanese messages correctly when the process locale has been set up and iconv can open a converter. Its tests have to call setlocale to C.UTF-8 first. When conversion fails, a message can come out empty. Separately, running with --yes still draws the dialog with a "(--yes: execute)" note and the full framed box with an OK button, which is noise in a log.

Wanted: the messages read correctly on any terminal, based only on the locale the environment names. Under --yes, no dialog appears, and each box becomes a single line of text.

Today the TerminalUi constructor reads nl_langinfo(CODESET). That reflects the process locale only after someone calls setlocale, which is why the DialogKeys tests and the TerminalText outcome test set C.UTF-8 and reset it to C afterwards. The conversion helper wraps iconv. It returns an empty string when the descriptor is invalid or a conversion step fails, so a missing converter or an odd codeset silently blanks the outcome text. I want the output to depend neither on global locale state nor on the system's iconv tables.

I won't call setlocale myself, since that would change global state under the rest of the program. Instead I read LC_ALL, then LC_CTYPE, then LANG, in the order setlocale would use them, and skip a variable that is set but empty. I take the charset after the dot, drop any @modifier, and compare the rest ignoring case and punctuation. That way "Shift_JIS", "SJIS", "shift-jis@euro", "CP932" and "Windows-31J" all mean the terminal shows the text as it is. Everything else is treated as UTF-8, including no dot, no variable at all, and a plain C locale whose ASCII cannot show the texts anyway. For UTF-8 I decode code page 932 with a table in the program. iconv then stays only in a test that checks the table against the system decoder for every single byte and every byte pair. Edge cases are LC_ALL set to "C" while LANG names SJIS (C wins), and LC_ALL empty while LC_CTYPE is Shift_JIS (LC_CTYPE wins).

For --yes, askToUpdate should answer execute and draw nothing. Each box becomes one line. For an outcome text, that line is an English sentence with the Japanese in parentheses, found by matching the text against outcomeMessage for each Outcome. For other text, it is the text with newlines joined by ": ", so "Permission denied" over a path reads as one line.

The tests can then drop every setlocale call and the <clocale> include. The outcome test moves to its own file, with a helper that saves and restores the three variables. A further case table pins the charset choice. The AnswerYes test should pin the exact drawn text: empty after the dialog, then one line per box for an information outcome, an error outcome and a UTF-8 stop box. The session tests change the same way: nothing drawn on success, and a single error line for a persistent read fault.